Opening a store whose QEL_INFO table lacks its 'format' row, or whose row names a format the code does not know (for example 'qelobjdb 99'), has to be refused cleanly. The open should throw TQelOpenError with a message that names the file and says "unbekanntes Datenbankformat". The TQelDatabase must be left uninitialized, and the same object must stay usable for the next open.

The format check on open probably covers only a 'format' row that is present and readable. A missing row or an unknown version string may get through, or may fail somewhere else with a vague message. Such a file should be refused before anything else is read from it. I want both cases to take the same path: one TQelOpenError whose message contains the file path and "unbekanntes Datenbankformat". Telling "missing" apart from "unknown" adds nothing for the user, so I treat a missing row as an unknown format. I still need to check where Open reads QEL_INFO and whether it cleans up the half-opened connection on failure, so that Initialized() stays false and a later Open on the same TQelDatabase behaves the same way.

The test creates a real store with openFile and kTestSchema. It then damages the file through raw sqlite3, either deleting the row or rewriting WERT. For each case it checks the message from openError, that a fresh TQelDatabase throws TQelOpenError on Open with empty options, and that the object is not left initialized afterwards.